The dash patterns of the thin styled pens (dash, dot, dash-dot, dash-dot-dot) are written out separately by each drawing back end: the Qt pen conversion, the image context and the PostScript output. Any future correction has to be made in several places, and the back ends can drift apart. All of them should take the run lengths from one shared definition.

In this file, to_qpen gets its dashes from a local dash_pixels helper. The helper returns {18, 6}, {3, 3}, {9, 6, 3, 6} or {9, 3, 3, 3, 3, 3}, and an empty list for any other style. Each entry is then divided by the pen width, because Qt counts dash lengths in pen widths. The image context has its own style_runs table with the same numbers, and the PostScript context hard-codes them as strings. I plan to add a shared dash_runs declaration next to fill_brush, returning a std::span<const int> that views static constexpr arrays. That way no caller allocates, and each back end converts the runs into its own form.

Here I drop dash_pixels and build the QList<qreal> from the span, dividing each int run by width as a qreal. The non-solid path and the FlatCap handling stay as they are. The default case still yields an empty pattern. The header probably needs <span>, and I should check that. A test should confirm that each style's Qt dash pattern, scaled back by the width, matches the old pixel runs.